Startup and the read-all are slower than they need to be because every crossover filter recomputes its device and designed response curves whenever its values are set. A read-all sets every filter, and most of those curves are never drawn before they change again. Response curves should cost nothing until something actually reads them, and readers should still get correct, up-to-date curves.

Right now XoverFilterNode::refresh pushes the coefficients to its blocks and then runs cascadeResponse twice over the grid, once for deviceCoefficients(m_coefficients) and once for designXoverFilter(m_settings). It does this only when the stored response already has the grid's size, which is why the constructor pre-sizes m_response and m_designedResponse to the grid. So every edit during a read-all pays for two cascade evaluations that nobody looks at. I'll have refresh only set a stale flag. response() and designedResponse() stop being inline accessors and evaluate on demand through a const evaluateResponses, so the flag and both vectors become mutable. That makes the constructor's pre-sizing pointless, and it goes.

With no grid, or an empty one, the responses become empty instead of keeping a stale size. PEQNode and PEQSNode get the same treatment. Since the channel sum now only marks itself stale, a band's refresh stays cheap. The headers need updated comments on refresh. A test should check that a response read after an edit reflects the new coefficients and the new settings, that repeated reads give the same data, and that with no grid both curves are empty.